The Loads section's figure can only be drawn by printing a whole report sheet, so there is no way to check its value labels for overlaps on the default wall or on random loaded walls. A negative surcharge also appears to draw its arrows the wrong way round. The figure should be drawable on its own, with the surcharge arrows pointing the way the surcharge acts.

Right now `PrintLoadsOnce` does the whole job inside an anonymous namespace. It builds the `SectionFigure` from the sheet, draws the wall, sets the service load factors, and draws the line loads, part forces, and water, soil and seismic pressures. It returns false when `results.slopeAdjusted` trips. It places the legend at `figure.left + 120, figure.bottom`. A test cannot reach any of this without a `ReportSheet`. So I will move the drawing into a public function declared in this header. It takes the canvas, style, project, screen points, results, sink and the body rectangle. `PrintLoadsOnce` only draws the section frame and heading, builds the figure, calls it, and then calls `PlaceLabels`. The function keeps the false return for a flattened slope, so callers can redraw on a clean sheet.

The legend needs an area rather than the figure's edges, so `SectionFigure` gains `top`, `width` and a `Body()` rectangle. `Body().bottom()` equals `bottom`, so the printed legend does not move. The constructor still has to fill in `top` and `width`. The surcharge arrow length currently carries the sign of `surchargeLoad`. The drawing probably turns the arrows round by that sign as well, so a negative surcharge flips twice. I will pass the absolute value instead. Tests should draw this figure without a sheet and assert two things: no two labels collide, and a negative surcharge's arrows point the way it acts.